The block-processing micro-benchmarks give a misleading picture. The output check only ever sees clean data, so the path that repairs NaNs, infinities and over-range samples is never timed. Normalization always runs at a peak of 1, which a kernel might skip. If no temporary file can be opened, the run carries on with nothing to write to. Rates come out in bytes rather than samples, and the argument columns are unnamed. Coverage across channel counts and sizes is patchy. I want results in samples per second, with labelled cases that exercise the real work, including dirty blocks.

Today every benchmark ends by calling set_throughput, which reports bytes, computed as iterations times samples times sizeof(float). The work I care about is per sample: deinterleaving, interleaving, checking and scaling. Samples per second is the figure that maps onto a real-time budget. So I will report items processed, with the item being one sample (frames times channels). The header comment will say so, so that anyone reading a rate knows what it counts.

The output check benchmark has a blind spot. make_channels fills each channel with a ramp from -0.5 up to just under 0.5, which is comfortably inside full scale. check_output_block therefore only ever scans and never repairs anything. I need a dirty variant. A small helper will write a quiet NaN, a negative infinity and a 1.5 into each channel, at size/7, size/2 and the last index. That spreads the bad samples across the block instead of bunching them together. The check repairs the block in place, so after one pass the data would be clean again. The spoiling therefore has to happen inside the timed loop, on every iteration. That is three stores per channel against a full scan, so I accept the small cost rather than pausing timing, because pausing is far more expensive than the stores. Dirty data brings a second problem: warnings. A default output_check_state would presumably print the first time each fault is seen, and that print would land in a timed iteration. So I start the state with nan_warned, infinity_warned and clip_warned all true. That matches a run that is already past its first bad block. It is worth checking that these really are the field names and that designated initializers suit the language standard the project builds with.

For normalize, a fixed peak of 1.0 is suspect. If the kernel spots a unity gain and skips the multiply, we measure nothing. A single non-unity gain, applied over and over, would drift the samples and could eventually overflow to infinity. Alternating the peak between 0.5 and 2 gives gains of 2 and 1/2. Both are exact in binary floating point, so the data returns to exactly where it started every two passes and neither gain is 1. I should confirm that normalize's second argument really is the peak the gain comes from. The call also writes a gain report to a tmpfile, whose result is currently unchecked. If it is null, I skip the case with an error rather than handing a null FILE* to the code under test.

Coverage needs evening out. Deinterleave and interleave will share one argument generator covering 1, 2 and 6 channels at 512 and 4096 frames each. The check benchmark gets a generator that crosses normalize mode with clean or dirty data at both frame counts, all in stereo. Normalize gains a 1<<14 case alongside 1<<20, so a cache-resident size sits beside the large one. BM_copy keeps its three stereo sizes as a baseline. Every registration gets ArgNames so that the output rows are readable.

Includes will go in the order third-party, then system, then project headers. I also need <limits> for the NaN and infinity constants. The two-line loop in make_channels can collapse onto one line.

As for checks, the suite should build and list the new case names with labelled arguments. The dirty check cases should run without printing any warnings. Normalize should stay finite across many iterations. Items per second should scale with channel count where the work is linear in samples.